The game can be played in a language other than Russian, but the window still opens with Russian captions and the opening text. Before play starts, and at the opening scene, the player should see everything in the chosen language. This keeps a non-Russian game from starting half in Russian.

Right now Form_Load creates the sound player and sets health_ to kStartingLife and ring_ to "0". It leaves the window exactly as the Russian layout draws it. Start_Click writes story::kOpeningPassage, a fixed Russian constant, into Info. So in another language the subtitle, the Start button, the credit, the Attack button, the victory banner, the life label and the defeat banner stay Russian until a handler overwrites them. Some never get overwritten.

I'll do the translation once at load, and only when story::currentLanguage() is not Russian, because the Russian layout is already correct. showFixedCaptionsInLanguage handles the static captions. I set the Life caption myself with lifePrefix() plus health_, since that label depends on state. EndGame gets the translated default defeat banner. The opening passage comes from a language-aware openingPassage() instead of the constant.

The snapshot vocabulary also has to change. It has to list these same translated strings, including the default banner, or a save in another language will fail to find them. A test should load the game in a non-Russian language and check every fixed caption, plus Info after Start. It should also check that a snapshot taken then round-trips.